The folder scan has two gaps. With a date limit it misses files inside a folder that was moved or renamed into the source after the limit. Such a folder keeps its files' old times, so nothing inside it counts as new, yet to the user it is new content. The scan also follows links to folders without restraint. A Wine prefix's "z:" link to "/", or a link back up to a folder that contains the source, pulls in an entire system. The scan should take everything below a moved or renamed folder. It should not enter links that lead out to a whole system, and it should report those links to the caller.

Today the scanner compares each file's write and change times against the date limit and nothing else. A rename or move only updates the change time of the folder entry itself. The files underneath keep their old stamps, so a tree moved from Downloads into the source, or a subfolder renamed in place, contributes nothing to a limited scan. The fix belongs at folder level. When a folder's own ctime is later than the limit, everything beneath it should be taken, which amounts to scanning that subtree with the limit set to 0. I'll have each walker carry its own limit and compute the limit for children from the folder's stat. The work is split between the top-level pass and helper walkers, so both paths have to apply the same rule, and a walker handed a subtree must start with the limit that was in effect where it was cut off.

I looked at a per-file alternative, such as checking every ancestor's ctime. It is more work and easy to get wrong in the split. Threading the limit down is cheap. The one point to watch is that 0 already means "no limit" and must stay sticky once reached.

For links, the only guard today is the cycle check against the current walk. That doesn't stop a link to "/" or /proc, because those aren't on the walk yet. A link should be refused when it leads to any of these: a file system root, meaning its ".." is on another device or is the same inode; a folder the source lies in, which I get by walking ".." from the source at the start and recording device and inode pairs; or /proc, /sys, /dev or /run. For /run, /run/media and gvfs mounts must stay enterable, since users keep real drives there. I'll resolve the opened fd through /proc/self/fd for the path checks. If that readlink fails I'll just not refuse the link. Refused links go to a new optional vector in ScanOptions, each recorded once, and the header comment has to describe both behaviours.

Tests come next. One builds a few levels of old files under S, renames p/x to p/y after the limit, and moves a Downloads/photos folder into q/r. Every file below both moved folders must come back, old ones in untouched folders must not, and the folder depth should make both the top split and a subtree walk meet the moved folder. Sleeps around the limit cover the coarse clock. The second test plants links to "/" (as "z:"), to the temp dir above S, to /sys/kernel, and to /proc/self, alongside a link to an ordinary Music folder. It then checks that only the Music song and the real file are found, and that the four links land in the report.